The two routines that send requests to the device each carry their own copy of the same sequence: open the device, complain if it cannot be opened, make the request, report a refused request, and close the device. The copies already differ in what they return when the device is missing, and they could drift further. I want one shared path for that sequence, so both kinds of request open, report and close the same way. Each caller must keep its own missing-device result, and nothing visible may change.

Today `request_value` and `request_hook` each open `kDevice` through `sys::open_device`. On failure they print "Can't open device file: %s". `request_value` then returns 0 and `request_hook` returns -1. Otherwise each makes its request: `sys::ioctl_value` in one, `sys::ioctl_block` with a block in the other. Both print "[%s]:ioctl_set_msg failed:%d" when the result is negative, close the device and return 0. The only real difference is the request itself and the missing-device result, so those are what the shared code should take as inputs.

I plan a small function template in the anonymous namespace. It takes the operation name, the missing-device result and a callable that is given the open descriptor and returns the ioctl result. Each caller passes a lambda. `request_hook` cannot simply reuse `request_value`, because it sends a block rather than a value. A template with a lambda avoids a `std::function` and needs no out-of-line callback. Capturing by reference is fine, because the callable runs before the helper returns. The block is still built only after the device opens, so the order stays the same. A refused ioctl still returns 0 from both callers, exactly as now, and I keep it that way.

Nothing else needs to change, since callers see the same signatures. A test should pin down three things for each entry point. When the open fails, it returns its own value (0 or -1) and prints the open message. When the ioctl fails, it prints the failure message with the operation name and returns 0. On every path where the device opened, it closes the device exactly once.